The fixed-size frame and ranking tables are large, but an input normally uses only their first records. Today every record of every table is built when the model is created. Every reset of the alignment or frame results also walks all records. That is wasted memory and time at each new input. I want the tables to cost roughly what is actually used. Every index access must stay checked. A record that has never been touched must still read as if it had received every reset applied to the table. Worker threads must still be able to write their own records at the same time.

Right now `CappedTable` is a thin wrapper over a `std::vector<T>` of length N. The constructor value-initialises all N records, and `operator[]` only bounds-checks through `checked`. It exposes the vector's `begin`/`end`, so the resets in the frame-clearing and alignment-reset code are range-for loops over the whole table. That is the root of the cost: both construction and every reset are proportional to N, not to the records an input actually uses.

My plan is to allocate raw storage for N records and count how many leading records have been made in an atomic `made_`. I also keep a `fresh_` template record, which starts as T{}. When a record at or beyond `made_` is accessed, I construct every record up to it as a copy of `fresh_`, under a mutex. Then I publish the new count with a release store, which pairs with the acquire load in `operator[]`. A bulk change then goes through a `forEach` that touches only the made records and applies the same change to `fresh_`. Records made later start out already changed. I considered keeping range-for and just making `begin()` lazy, but iterating would still make every record. So `begin`/`end` stay only as an explicit "make everything" path, and the reset loops in the other files switch to `forEach`.

There are a few edge cases. The const `operator[]` must also make the record, because a reference handed out from a read has to stay valid and keep its value once someone later writes that index. That is why `made_` and the mutex are `mutable`. Records are always made as a contiguous prefix, so reading index 99 makes 0 through 98 too. The destructor destroys only `made_` records before freeing the storage. Copying has to be deleted now that the class owns a raw pointer. `forEach` reads `made_` and then changes `fresh_` without taking the lock. It is probably meant to run only while no other thread is using the table, and I should check that the callers behave that way.

The test should pin down the lazy-plus-template behaviour. Write one record, then apply a change to every record. The written record should carry both its own write and the change. A record made on the way to it, and a record never touched before (index 99 in a 100-record table), should show the change, with untouched fields still at their defaults, such as `ShiftScale` staying 1.0. A record first written after the change should show the change and its own write. The existing out-of-range checks must keep passing unchanged.